The map of channel buffers in the StudyFileReader test for records out of place is wrapped by hand, which does not match the layout the project's formatter produces. I want it in the formatter's layout so formatting checks stay clean and later edits do not carry unrelated whitespace noise.

In the test ARecordOutOfItsPlaceIsListedWithWhatWasReplayed, the map from channel name to TDataBuffer pointer for flow, Pes, Pga and CO2 is written as an opening line followed by one continuation line holding all four pairs. The formatter probably wants a braced list that does not fit on one line laid out with one pair per line, aligned under the first. I take that layout as the formatter gives it. Marking the block to be skipped by the formatter, or splitting it some other way by hand, would only bring the same mismatch back on the next run.

Nothing about behaviour changes. The keys, the getters and the lookup through buffers.at(c.channel)->GetBack(64) against c.last stay the same, so the existing test pins it down and needs no new assertion. This goes in alongside the loader fix, where errno is copied into a local before the message string is built, because building that string could change errno.